The conversion settings file cannot remember whether the repair option is turned on. A user who enables it has to enable it again every session, because nothing is read back from or saved to the YAML config. The setting should persist, under the key users will see as "repair", like the other options. It should default to off when missing, and it should not clutter new files while it is still off.

Right now the settings code works from a fixed key table, kKeys, with a matching Key enum ending in kKeyCount. read_options pulls each known key from the YAML document into ConvertConfig, settings_value turns each key back into a node, and worth_adding decides whether an optional key belongs in a file that lacks it. Options like detect are read with as<bool>(false) and only added once true. Repair has no entry in this table, so whatever state ConvertConfig::repair holds never reaches the file. I'm assuming that field exists or is being added alongside; I still need to check.

I'll handle repair exactly like detect. I'll add "repair" to kKeys and kRepair to the enum, placed just before kKeyCount so the table index and enum value stay aligned. It gets read as a bool defaulting to false, written back as a bool node, and worth_adding returns cfg.repair. That keeps it absent from new files until someone enables it, and the comment says it stays once a file already has it. The explicit case matters because settings_value's default branch emits the candidates sequence. If I left out the explicit kRepair case, repair would wrongly be written as a list. Tests should cover four things: a round trip with repair true, a missing key loading as false, a new file with repair false not getting the key, and an existing false key being preserved.